Standards-compliant menu code can't yet be used as one menu for a whole site. We want two new options, each available only while standards-compliant code is on. The first shows the item that links to the page being viewed. The second shows the items as a list of links on screens at least a given width wide, with the drop-down on narrower ones. The width field should be usable only while the links option is on. The options must be saved with the project, and classic projects must keep their file bytes unchanged.

Right now SetStandardsCode stores the value and then sets m_options.lbllistlbl and txtlistlbl directly from value == 1. That is the only dependent state. The new options add two more dependencies: the current-page and wide-links check boxes follow the standards code, and the width label and text box follow both the standards code and wideScreenLinks. If I keep writing these inline, SetStandardsCode and SetWideScreenLinks will each need the same logic. So I'll pull it into one private ApplyStandardsOptions that reads m_project.menuOptions and sets every dependent flag, and both setters will call it after storing their value. Because it reads the stored fields and not the argument, turning the standards code off also disables the width box, even when wideScreenLinks is still 1.

The new setters follow the existing pattern. They return early when nothing changes, open a ChangeScope, and set DirtyFlag only when HasProjectFile is true. The width text goes through SetOptionText, as the list label does. Several other places need work too. MenuOptions needs the fields, with a default width. The project sections need keys written only under Standards(p), so classic files are not altered. ResetProject needs to restore the defaults. Tests should check the enable chain through standards on, links on, and standards off. They should also check a save and load round trip, and confirm that nothing is written when the options are off.